Reservations saved to schedule.ini lose their recording margins before and after, and their priority. After a restart every reservation comes back with the defaults. These settings should persist across restarts. Files written by older builds, and reservations left at the defaults, must still read the same way.

Right now each [Schedule_i] section holds exactly 19 CR LF lines per reservation, and the margin_before, margin_after and priority fields of a ScheduleItem are never written. Parsing fills them with defaults, so anything a user changes is lost on the next load. I'll append MarginBefore, MarginAfter and Priority after the existing lines, after EnableServiceID, and only when they differ from the defaults of 5, 0 and 3. That way a default reservation keeps the same lines an older build writes and reads. A missing key reads as its default, so old files load unchanged. I'm not bumping a version or always writing the keys, because that would change untouched files for no benefit.

Hand-edited values need bounds. Margins are clamped to 0 through kMaxMarginSeconds (600). A priority outside 1 to 5 becomes the default rather than being clamped. The header comment has to describe the new keys. Tests should check four things: the exact written order, that no Margin keys appear in a default section, that values round-trip, and that out-of-range values are handled as above.